When the system-partition folder box (SYS编辑框) is missing its trailing "/", a system push writes the file to a wrong phone path such as "/system/appFoo.apk". It should behave as if the slash were typed. An empty folder, a relative folder, or one with blanks at either end should be refused with the usual unsupported-characters warning, and nothing should run.

Right now CheckSystemPush copies SYS编辑框 into SystemPush.directory exactly as typed, and the batch lines simply concatenate directory and name. With "/system/app" the recovery flow pushes to "/system/appFoo.apk". The root flow copies into "/system/app" but then runs chmod and chown on "/system/appFoo.apk". Nothing checks that the folder starts at the phone's root. I'll check the folder right after the file box. If it fails, CheckSystemPush returns nullopt. Otherwise I build the SystemPush from the checked folder, so every later use sees a directory ending in "/". The SD folder box probably needs the same check.

Fixing the text at this point is better than adding "/" in each batch builder, because the directory then appears normalised in both batch files and in the "复制到:" log. The old test that recorded the joined path becomes a test that both flows produce the normal batch content and log "/system/app/". The input-check cases should cover an empty folder, a folder without a leading "/", and folders with a leading or trailing blank.